Screens that the game opens by itself during flight, such as the jump gate screen and the message about losing the last ship, can be triggered by Space or Enter. The player may be holding those keys to fire at that moment. On these screens only Esc and a mouse click should act.

There is a second problem. When a modal screen closes, the keyboard should go back to the window that had it when the screen opened, for example the navigation map over the cockpit. Today it always goes to the window the screen opened over.

Today the planet screen already makes only Esc or a click launch. The jump gate screen, by contrast, has its own Form_Activate that puts focus on Cancel, so Space presses Cancel. A message box's button box makes its first accept button the default, so Enter presses that button. I want one shared way for the host to strip keyboard reach from a window. The screen's row will declare it through a keys field defaulting to Buttons, and ApplyScreenFrame, which already derives window flags from the row, will apply it. The message box path gets the same treatment through a new MessageInFlight on the UI, with a fallback for UIs that make no distinction. The per-screen Form_Activate on the jump screen then goes away.

There is one catch. QMessageBox assigns its default button when it is shown, after construction. Clearing focus and default once is therefore not enough. I'll install an event filter that reruns the clearing on the window's Show event, and guard it by object name so that applying the frame twice installs only one filter.

For giveKeyboardBack, I'll remember QApplication::activeWindow() before opening the screen. If that window is still visible afterwards, it gets the keyboard back; otherwise it falls back to `under`.

Tests should check three things: Space and Enter do nothing on the jump gate screen while Esc and a click do act, the same holds for the in-flight message, and the keyboard returns to the map after a screen closes.